When another connection holds a lock on the SQLite database, our errors give callers no clean way to tell that apart from a real failure. Transaction errors also do not keep the native SQLite code at all. Callers need a reliable way to recognise BUSY or LOCKED failures, including extended codes, so they can retry the write later. They also want to keep those expected lock failures out of the critical error log when the connection asks for quiet.

At the moment TransactionError only folds its native code into the formatted message. SqlQueryError keeps databaseText and nativeErrorCode as strings. So anyone deciding whether to retry would have to parse message text. I'll store nativeErrorCode on TransactionError as a member, as SqlQueryError already does. Then I'll add two helpers. One takes a std::exception, dynamic_casts it to either error type and checks the code. The other classifies the code string on its own, so SqlQuery::exec can use it before it throws, which skips the qCritical when g_connection.quietAboutLocks is set.

The code arrives as text. I parse it with strtol and reject empty strings or anything with trailing characters, so garbage never counts as a lock. SQLite's extended result codes keep the primary code in the low byte, so I mask with 0xff and accept 5 (BUSY) and 6 (LOCKED). Matching exact values would miss variants like BUSY_SNAPSHOT. Tests should pin down: plain 5 and 6, an extended busy code, an unrelated code, "", non-numeric text, and an exception of some other type returning false.